Start-up questions, such as the offer to reopen drawings written automatically before a crash, cannot be answered from a script. A script's leading answers should answer them, so scripted runs can exercise start-up recovery and a missing answer is reported as a failure.

Today `ScriptRunner::run` parses each line and passes it straight to `runLine`. Nothing ties the window's start-up questions to the script, so the answers a script gives first are not set up to meet them. I want the questions asked just before the first line that is neither a comment nor an ANSWER. That way, any ANSWER lines at the top are already queued when the questions come, and each of them still counts as a script line. Since `askStartUpQuestions` then gets called before every such line, I need to check that it asks only once. A script made only of answers never reaches that point, so after the loop I ask the questions once more.

That final ask is skipped when the window is already closed, or when the run stopped at a failure. I clear `m_unanswered` first. Any question left unanswered fails at the line after the last (`lines.size()`), and together they add one failure, so `--exit` ends with status 1. Tests should pin down four things. A leading ANSWER must be consumed by a start-up question. An answers-only script must get the same result. A question with no answer must fail at the end. A run stopped at a failure must ask nothing.